A guide file in XML can hold one run of text of enormous length, such as a multi-gigabyte description or text node that compresses to almost nothing. Today the decompressing reader hands that run to the XML reader, which holds the whole run in memory, so one hostile or broken guide can exhaust memory during import. Such runs should be cut to a bounded length before they reach the XML reader. Overlong markup should end the text with a clear error. Memory should stay bounded throughout.

Right now readData on DecompressingDevice returns decompressed bytes straight from the codec, or from the source when there is no compression. The limit only caps the total produced. Nothing stops a single text run from growing as large as that limit allows, and QXmlStreamReader keeps a run whole. The fix has to sit below the reader. That is why I'm putting it inside the device, not in the import loop that iterates tokens: by the time a token arrives there, it is already in memory. I'm renaming the existing body to readRaw. When boundXmlText has installed an XmlTextBounds, readData pulls one kChunk at a time into raw_ and runs it through pass into passed_, then serves the caller from passed_ using passedPos_. A false result from pass means markup went past its bound. At that point I set markupRefused_ and finished_ and set the error string "markup too long"; readData returns -1 once passed_ has been served. atEnd also has to count bytes still waiting in passed_, or the reader would stop early. Zero or negative values from readRaw go through unchanged, so end-of-data, damage and limit errors behave as they did. Without bounds the device behaves exactly as before.

Import then has to call boundXmlText, and it can report textCut and markupRefused. A test should write a large xz stream in pieces, holding a huge run of one character, and check that the import finishes, that the run is cut, and that peak resident memory stays small. It should also check that oversized markup is refused with an error.